On the link page, when the pattern is narrower than the machine, the cam positions the adapter reports get squeezed into the pattern's width. The point-cam request then echoes cams that differ from what the adapter sent. The working-width label and the left/right needles for the row info come straight from the raw cams, so they can count needles that are not in the pattern. The adapter's own cam positions should come back unchanged. The on-screen width and row range should count only the pattern's needles, clamped to its edges.

Today DrawLine, when garment mode is off, takes left and right straight from bed_.LSPos and bed_.RSPos − 1, and sets labels_.Wide to RSPos − LSPos. showCam does the same for Wide. That was safe only because the bed model clamped the cams to the pattern width. The adapter's point-cam packet echoes the cams, though, so the model needs to hold them within the machine's needles. For that the bed has to know the machine's needle count, so I call bed_.SetMachineNeedles(ws_.CurrentMachine.Needles) right after SetPatternWidth, both in FormCreate and in OnShowForm. I call it after SetPatternWidth because SetPatternWidth resets the cams when the width changes.

Once the cams can lie past the pattern, the controller must clamp its own views instead of relying on the model. I clamp left into 0..width−1 and right (RSPos − 1) into left..width−1, using std::max so a zero width can't produce an inverted range. Then Wide is right − left + 1. That counts only pattern needles: cams reported at 49/180 on a 150-wide pattern would read 101. I keep RSPos itself unclamped rather than clamping in the model, because clamping there would break the echo. In garment mode the row's own LeftNeedle and RightNeedle stay as they are.

A test should cover three things. First, a 250-wide pattern on a larger machine starts with cams 0..250 and the pass selects needles 0 and 249. Second, changing the width resets the cams, while re-showing the page at the same width keeps them. Third, on a 200-needle machine with a 150-wide pattern, a report of cams past the pattern leaves LSPos/RSPos raw, the echo matches, and Wide and the row labels count only pattern needles.